When a game's numbers begin at 0, the explanation for why matrix offsets are unavailable reads "this game's start at 0". A word is missing, so the message is ungrammatical. It shows in the decoder label too. It should say "this game's numbers start at" the lowest value.

After a possible early empty-string return, NoOffsetsReason takes the lowest value of the first number set, or of both sets when a second is passed. If that value is below 1, it returns a sentence that ends in "this game's start at" followed by the value. The sentence has no noun after the possessive. The decoder appends ", so they cannot be decoded." to the same reason and puts the result in Label4, so users see the broken wording there. The fix belongs in that one string literal, which every caller picks up. The too-many-combinations branch and the std::to_string formatting of the lowest value stay the same.

The tests compare exact text, so both expectations need the new wording. One is the number-routines test for games numbered from zero. The other is the decoder test that checks Label4. Both pin the full sentence, including the "0" from a zero-based game. Any other place that compares this message, such as translations or further tests, probably needs a look as well.